When the simulator listens on TCP and the host disconnects and then reconnects, the reconnecting host is often turned away as an unwanted second connection. The host should be able to leave and reconnect without being refused. Only a genuinely concurrent extra client should be closed.

In TcpTransport's read path, once a host is connected, the code first drains the listener. Every pending connection is accepted and closed as a newcomer. Only then does it call tcp_read on host_, waiting up to the smaller of timeout_ms and kRefuseEveryMs. When a host closes and quickly reconnects, its new connection can already be waiting on the listener. The simulator has not yet seen the old line's closure, so the new connection gets closed as an intruder. The later read then hits LineError on the old line, and host_ is dropped.

The fix is to look for the host's leaving before refusing newcomers. I do a non-blocking tcp_read on host_ first. Only if it returns Timeout do I drain the listener and do the real bounded read. A LineError or data from that first read passes straight to the existing handling. That handling closes host_ and clears it, so the next call accepts the reconnecting host. Reordering is simpler than tracking pending connections.

A test should connect, disconnect, reconnect at once, and confirm the second session is served. A true second client during a live session should still be refused.